The Korean user-facing strings in the agreement, folder, loading and resume dialogs are written inline as literals, some more than once. "동의" and "종료" appear in both agreement dialogs, for example. That makes wording hard to keep consistent and hard to review or translate. All of this UI text should live in one place, so each string is defined once and every dialog shows exactly the same text as before.

Right now CAgreeHtmlDlg builds its title and its agree and exit button captions from QStringLiteral Korean literals. CAgreeDlg repeats the same button captions and passes its own exit question as a raw string to the message box. FolderDialog, CNowLoading and CResumeDlg do the same with their own literals. Some of these go through QStringLiteral and some through QString::fromUtf8, so the pattern is mixed. CAgreeDlg already reads kAgreementLabelText through QString::fromUtf8, so I will follow that pattern. I will gather the texts into one shared header of UTF-8 char constants and convert them at the point of use. I prefer plain char constants over QString globals because the message box service takes narrow strings, as the exit question call shows, so one form serves both uses. It also avoids static-initialization QString objects like the kNewFolderName global in the folder dialog, which I can drop.

The edge case is exact text. Each constant must hold the same bytes as the literal it replaces, including the leading space in the resume title suffix and the "%1 (%2)" numbered-folder format. FolderModel and FolderDialog members also get renamed to the trailing-underscore style while I am in there. CResumeDlg no longer needs app_settings.h if kAppDisplayName is still reachable another way, and that needs a check. A test should compare each dialog's title, button captions and label text against the expected Korean strings.